The fuzz target for reading integers, reading lines and discarding lines only tells input apart as "device or not". Input delivered in pieces stands in for a pipe, but it is treated the same as a file. The runtime needs to tell a pipe from a file. A file should be read until the buffer is full even when its reads come up short, while a pipe gives one read's worth per refill. The fuzzer should check that results are the same whole, in pieces from a file, in pieces from a pipe, and line by line from a device. It should also check that an overlong token never collects more than one byte past the limit.

Today the fuzzer's run takes a plain bool device and starts the script with input_is_device. The fuzz entry point compares three runs. The first is non-device input arriving whole, with a chunk of INT32_MAX. The second is the same input in the fuzzer's piece size. The third, only when read_error is 0, is a device run. The platform layer is moving from is_char_device to a kind query that returns one of file, pipe or character_device. The script now carries input_kind in place of input_is_device. So run has to take a Kind, and the one flag no longer covers every arrival.

I'll make run take a Kind and derive device locally as kind == Kind::character_device. The per-op checks already branch on device, so they keep working. At the entry point I'll compare a file read whole, a file in pieces, and a pipe in pieces. All three use the same read_error. The device run stays as it is, gated on read_error being 0. I'm not adding a whole-pipe run, because the piece-sized pipe with an arbitrary piece already covers short reads, and the unit tests add a whole-pipe case anyway. I'll also update the header comment to name both the file and pipe arrivals.

There is also a new rule in the unit tests: a token that grows too long fails at the byte that makes it too long, and nothing after it is read. That gives the fuzzer a cheap invariant to add in the integer branch: the collected token is never larger than 256 bytes. This sits next to the existing consumed check, which already allows token.size() > 255. The real point to pin down is that file-in-pieces and pipe-in-pieces both equal the whole-file result in values, codes, lines and bytes consumed. If file refills stopped early on a short read, the results could differ on a partial token, and those paths need to agree.